The number of playable levels, and the map file name for each level, are worked out in several places that do not agree. GlobalProps caps the level count at 40. The level map asks GlobalProps through an installed callback, or, when none is installed, uses the raw count from the start-up map. The sound layer uses its own bounds. So a level past 40 can be accepted by one subsystem and refused by another. Tests also have to install and reset the callback. I want one answer for which levels are playable and what file each one uses, and every caller should get it.

At present, GlobalProps keeps its own copy of the start-up table's count in numMapFiles. GetNumPlayableGameLevels caps that copy with std::min against a local kMaxPlayableLevels of 40. QvLevelMap gets the count through a function pointer that the GlobalProps constructor installs with SetPlayableLevels. With no pointer installed, it falls back to the table's numMapFiles with no cap. It then checks the level again against numMapFiles and MaxMapFiles before it indexes mapFiles. SoundLevelMapFile repeats those table checks but never applies the 40 limit. The result is three sets of bounds with one source of truth split between them, plus a callback only because the level map sits below GlobalProps.

The fix is to make the level table, QVsUpSceneMgr, the owner of both facts. It gets a MaxPlayableLevels constant and a PlayableLevels() that clamps numMapFiles to the range 0 to 40. It also gets a MapFileName(level) that returns null for any level outside 1 to PlayableLevels(). I could keep the callback and make its default apply the cap, but that still leaves the wiring in place and an ordering dependency on GlobalProps being built. Putting the rule on the table removes the hook and the cached numMapFiles entirely. GetNumPlayableGameLevels, SoundLevelMapFile and the QvLevelMap constructor can then each ask the table directly.

There are some edge cases. A negative numMapFiles must give 0, not a negative count, which is why the count is clamped rather than only capped with std::min. A slot with no NUL within its NameSize bytes would make fopen read past the slot, so MapFileName should return null in that case. Because the limit is 40, the old MaxMapFiles bound can no longer be reached. Level 0, negative levels, and anything above the playable count all return null. QvLevelMap already treats an out-of-range level by tracing and posting a quit, so that path simply keys on a null name now.

The tests need to change along with this. The level-map fixture no longer calls SetPlayableLevels. The out-of-range test should fill 41 slots and check that levels 41, 42 and 256 open nothing, while levels 1 and 40 do open. A table-level test should pin the clamp for counts of -3, 0, 1, 39, 40, 41 and 255. It should also check MapFileName across the boundary levels, including an unterminated slot.